The USB boot tests leave several edge paths uncovered. Nothing checks what happens when the stick image cannot be listed. Nothing checks a repeated image meeting a console that has reached its end, where the prompt is asked again and again and then gives up as "no". Nothing checks boot-loader or replacement bundles that are cut short. For those bundles the board should report a bad checksum, install nothing, say no valid image was found, and keep booting. These paths decide whether a board comes up or hangs, so their behaviour should be pinned down.

The USB story test walks one board through a series of power-ups with USB boot enabled. An image is listed before it is booted. When the same image turns up again, only a "y" answer boots it. The current steps cover an empty stick, an image that cannot be opened, the first boot, upper-case answers, an unanswered question that times out, and images with no bootable record or a bad check. The listing step itself never fails in any of them. In the `fail_system=touch` case the listing cannot be recorded, and the board should still boot the image, printing `kApp9` with the same `listed(app)` lines as a normal first boot. I put that step before "first boot" so the image has not been listed yet when it runs.

The second gap is the console at its end. With `.closed_console = true` nobody can ever answer. Reading from the console fails straight away, and the question repeats: in the expected text I pin "(y/n) " four times before "Timeout. Assuming \"no\"." and `kGaveUp`. The output matches the timeout case except for the number of prompts. Other suites in this change use `closed_console` too, so I am treating it as a field the story runner accepts. That still needs a check.

Those two declined cases share everything except the prompt text: exit code 0, the no-boot banner, the stick message, the ask, the timeout line, gave-up, empty stderr, and the mount/md5/untar/exec lines. Rather than copy the whole `Expect` twice, I write a small `declined` lambda that takes the prompt string. I keep it local to the test. It does not belong among the file-level helpers such as `skipped`.

In the bundles test, no step covers a bundle shorter than its own record header claims. I clear the stick, dropping `QVM7314_replace2_OS.img` and `QVM7314_OS.img`. Then I put in the first 1000 bytes of `uboot` as the boot image, and the first 1000 bytes of a 5000-byte application record as replacement 1. Another suite in this change notes that "Bad crc" names 0 for a record its bundle cuts short, so I expect "Bad crc for UBOOT: 0x00000000, voiding download". Then comes the replacement-1 header and a second extract. After that I expect "Bad crc for APPLICATION: 0x00000000, voiding download" and "No valid image found on USB". The boot then goes on to `app15` with `md5_1`.

This new step runs last. The assertions after the story still expect selected slot 1 and the previously installed boot loader in flash. So the step also shows that a cut-short boot-loader bundle resets nothing and writes nothing. No reset appears in the lines, and flash keeps the prefix of `bare` at offset 16. I update the comment above each test to state the new behaviour: an image that cannot be listed still boots, and failing bundles install nothing.

What the tests must pin down: the exact prompt count at a closed console, the zero checksum in both Bad crc messages, the launcher lines (no install step slips in), and the final VPD and flash state left untouched by the truncated bundles.